The IWAD locations window carries its own font-restyling routine that walks every child control, forces a family and size (0 meaning 8), and only ever adds bold. The launcher is getting one font setting chosen by the user. That is the only font handling wanted, so this separate per-window path, and what depends on it, should go.

Today IwadForm::checkFont takes a font name, a size and a bold flag. It collects every child widget plus the form itself, and gives each one a copied font with the family set and the point size set to fontSize, or kDefaultFontSize (8) when fontSize is 0. It turns bold on when asked but never turns it off. The test checkFontReachesEveryControl pins exactly that, including the "bold is never taken away" case. The main window handlers are gaining a font button that opens FontForm, saves the choice with FontSettings::write and applies it with LauncherFont::apply on the main window. So the launcher's font is meant to be set in that one place.

I'm deleting checkFont, its header declaration and kDefaultFontSize instead of rewiring it to read the new settings. Keeping it would leave a second rule, the bold that only gets added, running next to whatever LauncherFont does. I still need to search for any remaining callers of checkFont. The test goes with the method. No test replaces it in this file. Font propagation belongs with the tests for the shared font code.